The helper that builds a hidden message-handling window lives in the UI layer. The end-of-session watcher therefore keeps its own copy: it registers its own class, runs its own window procedure and stores its own user-data pointer. Non-UI code should be able to share one window helper instead.

Right now Win32Box and Win32MainWindow take MessageHandler, WindowPlace and CreateMessageWindow from the ui_win32 message window header. Win32EndRequests cannot easily reach into the UI layer, so it registers a "Zelmar1SessionEnd" class itself. It creates a zero-size WS_OVERLAPPED window and stashes `this` in GWLP_USERDATA. A static SessionWindowProc then recovers `this` and answers WM_QUERYENDSESSION and WM_ENDSESSION. I am moving the helper into a platform namespace, under platform/win32/message_window.h. Win32EndRequests can then derive from the handler and override Handle, and the separate class and static proc go away.

In this file, the constructor parameter, the local place and the create call all need the platform:: qualifier, and the header's base class changes the same way. One point must hold: the session window still has to be a top-level, never-shown window, not message-only, or it stops hearing the session end. Passing WS_OVERLAPPED through the place keeps that, provided the shared helper honours the style. A test should check that the box still centres at the described client size.